The loop-condition fast path handles only comparisons of names and Int constants. Conditions such as `i < a.length` or `o.n > 0` go the slow way on every test. These should get the same speedup. Lengths and members must still be read fresh on each test, and errors must keep their positions.

Today `leaf_comparison` gives up, with a null `cell`, as soon as an operand is neither a symbol nor an Int constant. So a condition on a member or on `length` falls back to the general condition evaluation on every iteration. The pair path in `run_pair` already handles any two leaves: it looks them up, applies the operator and enters the last instruction. The fix is to recognise any comparison whose two operands have `Shape::Leaf`. The existing plain case stays, marked by a `plain` flag. All other leaf shapes go through the same steps as the pair path. To share those steps, I pull the body of `run_pair` out into `leaf_pair`. Caching member values before the loop is not an option, because the condition has to be re-read on every test.

The tests need to cover several cases. An array that grows inside the loop. A string variable that is swapped for an array mid-loop, so its `length` changes. A property that is decremented. A property that becomes 0.5, which is not an Int, so the test must refuse and fall back. A missing property. I also need an error check: when `o` becomes 5, `o.n` should report error 2035 at ":2:9)". That depends on the pair path refusing before `enter_instruction`, so the condition is taken the usual way.